The "paused" sign is drawn dead in the middle of the window during play. The ball sits at the centre of the chase view, so the sign covers it. The sign should sit clearly above the centre, so the ball stays visible while the game is paused.

Right now drawOverlay handles OverlayPlace::Centre by centring the box both ways: left is (viewport width − box width)/2 and top is (viewport height + box height)/2. The pause sign uses Centre. In the chase view the ball is at the window's centre, so the sign lands right on top of it. I keep the horizontal centring and move the box up so its middle sits at two thirds of the viewport height. I also rename the place to AboveCentre, so no caller expects true centring, and I note why in a comment on the enum. The pause call in showFrame needs the new name too. I prefer this to adding a pixel offset to Centre, because a fraction of the height scales with the window size.

The overlay test loops over both places, so it has to switch to AboveCentre. Its vertical check also changes. It should assert that the box bottom is more than 8 pixels above half the height, so the sign is clear of the ball, and that the box top stays below seven eighths of the height, so the sign does not climb into the corner reserved for the timer. The horizontal-centring check stays as it is.